When an advised erase event sink is invoked through IDispatch with the wrong number of arguments, it should refuse the call with DISP_E_BADPARAMCOUNT and leave everything else alone. Today that is not guaranteed: on that path the sink may clear argument VARIANTs it never set up. Whatever happened to be on the stack is then treated as a COM pointer and released. The caller could be misbehaving, so this can crash or free an unrelated object. On this path the sink must only clear what it set up itself, must never reach the C++ sink, and a test should prove it.

The erase connection point hands the client a dispatch object (the test reaches it through state().last_sink). Its Invoke unpacks the DISPPARAMS for dispid 0x200 into the three arguments of Update and forwards them to the C++ sink. My concern is the early return for a bad argument count. If the local VARIANTs used for coercion are declared but not yet given VariantInit when the count check fails, shared cleanup that calls VariantClear on them acts on stack garbage. I still need to look at exactly where the dispatch helper initialises and clears them. The fix is probably to initialise every local VARIANT before any path can reach the cleanup, or to check cArgs before any VARIANT exists.

A test that only checks the HRESULT would pass whether or not garbage gets cleared, because uninitialised memory is usually harmless by luck. So I want the garbage to be harmful in a way I can count. I reserve a 64 KiB region with VirtualAlloc. The allocation is aligned to 64 KiB, so placing a fake object at offset VT_UNKNOWN gives an address whose low 16 bits read as VT_UNKNOWN. At the start of that object I copy a pointer to a static vtable of QueryInterface, AddRef and Release, and Release counts how often it is called. A noinline Fill then writes that address into a large volatile array, 4096 words, so the stack region that Invoke's frame will reuse holds it. Any uninitialised VARIANT there has vt == VT_UNKNOWN and a punkVal pointing at the fake object, so clearing it lands in the counted Release. The volatile stops the compiler from dropping the writes, and noinline keeps the frame a real one.

Other ways to catch this, such as wrapping VariantClear or running the test under a memory checker, either touch production code or depend on tooling. Poisoning the stack keeps the test self-contained and failing loudly in a normal run. It still relies on frame layout, which is why Fill is called immediately before Invoke with nothing in between.

The test asserts three things: Invoke returns DISP_E_BADPARAMCOUNT, StackPoison::releases stays at 0, and a counting sink's events stays at 0, so bad arguments never reach Update. It then unadvises and expects S_OK, to show the connection is still intact. The poison region is released in the destructor. I assert the allocation succeeded, but only after the constructor has already written into it. memcpy needs <cstring>, which the test file must include.

The same unpacking pattern is probably shared by the write and format event sinks. I should check them and apply the same initialisation rule there, even if this test only pins down the erase sink.